When the settings file LumoMP.ini is a symbolic link whose target does not exist, for example because it points into a drive that is not mounted, it is treated as if no settings file existed, and defaults are used without a word. That should be refused with a clear reason, just as other unreadable settings are, so that users do not unknowingly run on defaults.

Today ProfileFileUnreadable opens the path read-only. If open fails with ENOENT it returns an empty string, meaning "no file, use defaults", and every other errno becomes "it cannot be opened: " plus strerror. A dangling link also yields ENOENT from open, so it gets the same treatment as a missing file. I keep open as the real check and only look closer on the ENOENT path. There I call lstat on the name, and if it reports S_ISLNK I return "it is a link to a file that is not there". I save errno before calling lstat, because lstat can overwrite it and the later strerror message needs the original value. A link that points to itself is a separate case: open should fail with ELOOP, not ENOENT, so it already reaches the "cannot be opened" branch. I still want a test to hold that in place.

In SettingsThatCannotBeReadRefuse I add two cases. One is a link into a "not-mounted" folder under m_dir, expecting "a link to a file that is not there". The other is a self-link, expecting "cannot be opened". The loop's cleanup needs care. fs::permissions follows links by default, so on these cases it would fail, and I skip it when fs::is_symlink is true. Before each case I also call fs::remove on the path ahead of fs::remove_all, probably to make sure the link itself is gone before the next case creates its file.